The engine cannot tell when a port actually gives frames to the host. On the loopback, the host's whole receive path runs inside the send call, so the only honest departure time is when the system call takes the frames. The port, including the host-stack output path with its raw and segmented sends, should report each hand-off: how many frames, in commit order, just as the call begins.

Today StackOutput queues datagrams on commit and sends them in flush, either through send_raw on the raw socket or through send_segmented on a flow's UDP socket. send_segmented falls back to send_raw when setting IP_MTU_DISCOVER fails or when the UDP socket refuses the batch. Nothing tells the engine when any of these calls starts. I'll give StackOutput a HandOff pointer and a handing helper that does nothing for a null pointer or zero frames, the same shape WirePort now has. PacketPort will forward set_hand_off to its stack. Each system-call path reports its count once, before it sends. The catch is the fallback: if send_segmented reports `count` and then calls send_raw, those datagrams get reported twice. So I'll split send_raw in two. send_raw reports and then calls a new push_raw, which does the actual sending and retrying. send_segmented reports once and then uses push_raw for its fallbacks.

There is an ordering edge in PacketPort. A frame the stack won't take is sent directly by send_one. If datagrams are still queued in the stack, that frame could be reported ahead of them. Flushing the stack first keeps the reports in commit order. The loopback test should check the exact sequence of hand-off counts for each case. That includes the wrong-checksum split (10, 1, 9) and the batch limit of 64 when sending to an unbound port.